The GUI test suites each carry a private helper to check whether two images match pixel for pixel, and the copies have drifted. The standalone-app test rejects invalid images, while the modulation-panel fixture compares only bounds. Tests should share one pixel-equality check in the common GUI test helpers, with one documented meaning, so comparisons behave the same everywhere.

The standalone-app test file has a free function, sameImage, that returns false if either image is invalid or the bounds differ, and otherwise compares getPixelAt over every pixel. The ModulationPanels fixture has its own static samePixels that does the same loop but skips the validity check. Two nearly identical copies with different edge behaviour is the problem. Two invalid images of equal bounds would count as "same" in one and not in the other. Any new test would probably copy one of them again.

I'll add samePixels to the gui namespace, declared in the shared helper header next to saveScreenSnapshot. Its comment will say the two pictures must be valid, of one size and equal pixel for pixel, so the stricter validity rule becomes the shared one. The standalone test calls gui::samePixels in both waitUntil lambdas: the "board stopped changing" check and the "empty board shown" check. ModulationPanels keeps its static name as a one-line forwarder so its call sites stay untouched. For those callers, invalid snapshots now compare unequal, which I think is the right meaning. A small test should pin down that invalid or differently sized images are not equal, and that a copied image is.